The history screens show the history figures and the battery stretches, but there is no way to see how the battery's health has changed over time, even though the monitor already keeps track of it. I want a battery health page that the QML shell can reach alongside the other history pages. Like those pages, it should only do work while the window is actually visible on screen.

MonitorModel is the object the QML shell sees. It owns each history page through a unique_ptr: m_historyPage, m_stretchesPage, the adapter and devices pages, and others. Each page is published as a CONSTANT Q_PROPERTY with an inline getter, and applyOnScreen passes the window-exposed flag to the pages that care about it. A health page would fit the same pattern. I forward-declare BatteryHealthPage in the header next to BatteryStretchesPage. I add a CONSTANT batteryHealthPage property, a getter returning m_healthPage.get(), and a unique_ptr member placed after m_stretchesPage. Because the member is declared there, it is initialized in that order whatever the list says, so the initializer list in the .cpp should follow that order as well.

One difference is that I construct the page from monitor.health() rather than the whole PowerMonitor. The page only needs the health recorder, so giving it that narrower dependency keeps it easier to test on its own. For that the .cpp needs the battery_health_recorder and battery_health_page headers. The header can get by with the forward declaration, since MonitorModel's destructor is already defined out of line, after the includes. applyOnScreen also needs to call m_healthPage->setOnScreen so the page stays idle while the window is hidden.

The health page and the recorder it is built on still need to exist and to expose setOnScreen; I need to check that. The QML side, which would show the page, is not part of this work. A test should confirm that batteryHealthPage() is non-null and returns the same pointer on every call. It should also check that toggling window exposure reaches the health page's on-screen state.